Walking a folder the way the mail backup does, where every message visited is keyed and its subject kept, costs far too much on folders full of large messages. The walk likely reads each message in full and may read the folder's message table more than once. The walk should read the message table once per folder. For each message it should read only its head, plus, for a message with no Message-ID, the bytes its key is made of. Subjects and keys must come out exactly as before. Backups of big mailboxes depend on this staying cheap.

A visitor passed to StoreNamespace::EnumMessages gets MESSAGEPROPS and the IStoreFolder for each message. The backup keys each one with OEStore::MakeMessageKey(folder, props.dwMessageId). The key comes from header fields when a Message-ID exists and from the message's first bytes when it does not. The cost probably sits there. Building props and making the key each seem to pull in the whole message, and possibly the table again, so a folder of N messages of size S costs about N×S bytes. Nothing in the current counters can show that, so I can't prove it or guard against it coming back.

The fix is for the store's MIME reads to stop once they hold the end of the header. The key's fallback should read only the prefix it needs. I could instead cut every read at a fixed cap such as kHeaderLimit, but that makes a header longer than the cap behave differently from the whole message. Stopping at the header's end keeps the results identical. The fuzz target pins that down: for any start that holdsHeaderEnd, headerField for Message-ID, Subject and Date must match headerField on the full bytes. The message table should be parsed once per walk and reused, not reread for each key.

To measure this, the store counters gain messageBytesRead and messageTableReads. ExpressMailSim::Counters carries both. addLargeMessages writes sparse files of a given size, each starting with a head and padded with zeros, and enters them all with a single table write. Large folders then cost little disk and little setup time.

The test builds 200 messages of 1 MiB each. Even-numbered messages carry a Message-ID and odd-numbered ones don't, so both ways of keying get exercised. Every subject is distinct, which keeps even the first-bytes keys apart. The Keyer visitor collects keys into a set and subjects in order. The test then checks four things: the subjects match the input order exactly, there are 200 distinct keys, the table is read exactly once during the walk, and the bytes read stay below a sixteenth of the total size. That bound leaves room for heads and key prefixes but fails if any meaningful share of messages is read whole. Taking the counters before and after the walk keeps the setup work out of the measurement.